Every file we check or render from is first copied whole into fresh memory. For large inputs that copy, and the page faults on the new buffer, cost about as much as the work done on the text. Please let a single read-only pass use a large file's bytes in place, so both the copy and the extra memory go away. Small files, devices and pipes should still work. If a file shrinks while it is being read, the process must not crash; the command should fail with "<path>: file truncated while being read".

Today `read_file` opens the path and calls fstat. It rejects a directory with EISDIR. For a regular file it reserves a string of `st_size`, prefaults that buffer, and reads into it, then appends in 64 KB chunks anything past that size, for a file that grew or a device or a pipe. `read_utf8_file` wraps it and checks the encoding. The callers keep that copy for one pass. `validate_file` passes it through `newlines_to_lf`, which takes a `std::string` by value, and the report command parses JSON from it and then drops it. So a large input costs a full copy plus fresh pages, and the comment in the report command shows we already worry about that memory.

I want a read-only view that maps a large regular file and reads everything else. Plain mmap has a known trap: if the file is truncated while it is mapped, touching a lost page raises SIGBUS and kills us. Reading avoids that but keeps the copy I am trying to drop. So I am adding a process-wide SIGBUS handler with a small fixed table of guarded ranges, 16 slots claimed by compare-exchange. When a BUS_ADRERR fault lands inside a guarded range, the handler maps anonymous zero pages over the rest of that range with MAP_FIXED, marks the slot as cut, and returns, so the read is retried and finds zeros. Any other SIGBUS goes to the handler that was installed before. If there was none, the handler restores SIG_DFL and re-raises, so a raised SIGBUS still ends the process. If no slot is free or installing the handler fails, the view just reads the file.

The layout is one zero page, then the file's pages, then another zero page, all reserved as a single anonymous PROT_READ area with the file mapped MAP_FIXED and MAP_POPULATE into the middle. A scanner that reads a byte past either end of the text then sees a zero rather than faulting, and the bytes after the view are always zero. A read copy gets the same property from the string's terminator. Files below 64 KB are read anyway, because mapping costs more system calls than it saves.

There are some edge cases. A truncation that falls inside the last still-mapped page does not fault at all; the kernel simply shows zeros. The cut flag would miss it, so I keep the fd open and, after the pass, compare a fresh fstat size against the view's length. An empty file never reaches the mapping path. Releasing a view clears the slot's end before its begin, so the handler never sees a half-valid range.

Other code has to follow. The old read loop becomes a helper that works on an already-open fd. `read_file` becomes a copy of the view followed by the intact check. The UTF-8 check splits out into `check_utf8` so callers can run it on a view. `prefault` becomes public, since building a document benefits from it too. `validate_file` and the report command hold a view, check UTF-8, do their pass, and then check intactness. `newlines_to_lf` takes a `string_view` and is called only when a '\r' is present, so the common case copies nothing.

Tests should cover several inputs: an empty file, a small one, one at exactly 64 KB (mapped, since the limit is inclusive), one just over 1 MB ending in multibyte text, and a FIFO. For each, the bytes must match and a zero must follow them. A directory must still fail with "Is a directory". For truncation, map a 1 MB file, cut it to 0, to 100 KB and to 10 bytes short of the end, and check two things: the count of original bytes seen equals the cut point, and the view reports the exact truncation message. Finally, a death test must confirm that a raised SIGBUS still terminates the process.